The information line at the left of a window's menu bar is meant to be elided to whatever room the real menus leave. In practice the long line can still push the menus off the window. The line should take only the leftover width, elided there, and the menus should always stay fully visible.

Today InfoLineLabel is constructed on a QMenuBar. It installs an event filter on that bar, and fitToBar computes a fittedWidth_ from the bar's geometry. The label sits inside the bar as a child. The bar's own layout of its actions does not know about it, so both compete for the same strip. Sizing after the fact through resize events is fragile: the width can lag behind, or the label can win. Tuning the filter would keep chasing the bar's internal layout. I would rather build a plain row: the label first, taking the stretch, then the menu bar at its natural width. Layout then guarantees that the menus keep their room and the label gets the remainder, eliding in paintEvent with sizeHint and minimumSizeHint kept small.

So the constructor takes an ordinary parent. A new makeMenuRow(QMenuBar*) returns the row widget, and menus may be null for a window with no menus. The header then needs only a forward declaration of QMenuBar. GameWindow stops parenting to menuBar() and calls setMenuWidget with the row built from a null menu bar. The other windows that use the label probably need the same switch; they still need a look. A test should narrow a window and check that the menu bar keeps its sizeHint width, that the label shrinks and elides without overlapping it, and that the null-menus row just fills with the line.